Several serialization files each carry their own private helper that writes or reads an exact byte count and reports an error on a short transfer. The copies differ slightly: some skip zero-length transfers, and this file's did not, so its string writer needed its own empty-string guard. I want a single shared exact-transfer behaviour on readers and writers, so every caller handles short transfers and zero lengths the same way.

Right now this file has anonymous-namespace `write_all` and `read_all`. They call `attempt_write` or `attempt_read` and raise `write_error` or `read_error` when the returned count differs from the one requested. The index file, mapper index and bitfield vector code each define nearly identical `write_exact`/`read_exact` helpers, which return early when the byte count is zero. This file's versions have no zero check, which is why `file_write_string` tests `!text.empty()` before writing. I'm moving to `Writer::write_exact` and `Reader::read_exact` members and deleting every local copy, including the ones in the other files. I prefer that over a free function in some shared header because the reader or writer already owns the error reporting, and the members make the call sites read naturally.

For the empty-string guard to go, the member must treat zero bytes as a no-op, as the other copies did. I still need to check that the member really does this.

The counts here are `int` in `write_le`/`read_le` and `long long` in the string code, while the other callers pass `uint64_t` or `sizeof` values, and `int` literals in the index file. I should check that the member's parameter type takes all of them without surprises.

A test should cover these cases:
- an empty string round-trips;
- a string longer than `kPiece` reads back intact across pieces;
- a truncated stream reaches `read_error`;
- a zero-byte write reports no error.